Entries that come from calendar sources live in the same table as the user's own schedule. Today a Replace read of the user's CSV file wipes them out. Any file can also carry option bits that claim an entry belongs to a calendar source. After a Replace read, source entries should still be there. Only the working copy should be able to say which source an entry came from.

Today CsvRowReader's session starts a Replace read at position 0, so every existing entry, including calendar-source ones, gets overwritten. Column 14 is stored into Options as parsed, so a user-edited file can set the source bits. I'll add a keepSources parameter to the CsvRowReader constructor, passed through from ReadDriver and ReadRows. ReadRows defaults it to false, so only the working-copy read opts in. The session masks kSourceBits out of the parsed options unless keepSources is set. The alternative is to strip the bits after the read, but that can't tell a source's genuine entry from a forged one, so I mask them at parse time instead.

For Replace, the write position starts at KeepSourceEntries(), which compacts the table to the source entries and returns the count. KeepMarkedEntries also has to spare source entries, and the other importer's TakeRows needs the same starting point. Tests should check three things. A Replace read keeps source entries ahead of the new rows. A plain file's source bits come out cleared. A working-copy read preserves them.